The editor's program icon is a placeholder: a generated "QVL" tile on blue that only the main window and the project-file association use. Dialogs and other top-level windows fall back to the desktop default. The editor should have one proper application icon. It should be set for the whole application, so every window carries it, and the file association should export the same picture.

Today the application class calls MainWindowIcon(), which the main frame declares and builds with TileIcon from the text "QVL" and a fixed blue. It calls it only in FileAssociationSetup, where the icon is rendered at kAssociationIconSize and saved as PNG. InitInstance sets the desktop file name but no application-wide icon. That is probably why windows the main frame does not own show no icon. The main frame is also moving away from tiles and ToolIcons to real pictures from the common EditorPictures module. So I am dropping MainWindowIcon from the main frame header and using that module's ApplicationIcon() instead.

In InitInstance I call QGuiApplication::setWindowIcon(ApplicationIcon()) early, right after setDesktopFileName. That way every top-level window, dialogs included, inherits the icon, with no per-window calls. The association PNG comes from the same function, so the two cannot drift apart. Any other callers of MainWindowIcon still need a look. A test should check that the association PNG is non-empty at the requested size and that the application window icon is not null.